Bound functions cannot take a mutable pointer to a wrapped class that may be null. Passing None should arrive as nullptr, and an instance should arrive with exclusive access. Callers also need a way to get exclusive access without failing when the object is already borrowed.

Today ExclusiveHold can only be built from an object, and that constructor ends by setting borrow to -1. It is move-only, and the destructor resets borrow to 0 only when header_ is non-null. The const T* argument path already uses a holder that tests true or false in get. To give T* the same None-to-nullptr behaviour, the hold needs an empty default state and an operator bool. Then load can return an empty hold for Py_None and ExclusiveHold(o) otherwise, after expect_instance. An empty hold is harmless on destruction because of the null check.

Separately, I want a non-throwing attempt, try_take. If borrow is non-zero it returns an empty hold and leaves the header untouched. Otherwise it runs check_thread_fast and sets borrow to -1. Because the busy check comes first, a busy object skips the thread check. Move assignment stays deleted, so try_take returns by value through the move constructor.

Tests should pin down that None reaches a T* parameter as nullptr, and that a live instance is exclusively borrowed during the call and freed afterwards. They should also check that try_take on a borrowed object gives a false hold and leaves borrow unchanged, and that on a free object it holds and restores borrow to 0 on destruction.